When the disk fills up just as an advanced run ends, the result files that the final run left open can still hold unwritten lines. The run's end has to close them all. Nothing today makes sure that each of those files is closed even when writing it fails, or that the user hears about each failure exactly once, by file name. Wanted: after an advanced run ends on a full disk, no result file stays open, and each file the disk could not take is reported once as "the result file <path> could not be written". No file should go unreported or be reported twice.

Text output now reaches the disk only when its buffer is flushed. That happens when a write overflows the buffer, at LOF, and at Close. So on a full disk, error 61 can come from the Close of a result file, not from the Print that wrote the line. The advanced run's end closes whatever result files the final run left open, and each of those can still hold a line in its buffer. If one close fails and that aborts the end, the following files stay open. If several layers each report the failure, one file gets said more than once.

The program start now registers the run's result files, with their numbers and paths, in the order a run's end closes them. The point file has no buffer. I want the advanced run's end to use that same closing path as the ordinary run's end, rather than wrapping each Close in its own handler inside the advanced code. That way the "closed on its own, said once, naming it" rule lives in one place. How exactly the advanced end reaches it still needs a look, as does whether any other part of the end also reports the 61 and would repeat the alert.

Edge cases: a close must still release its file number after failing, so the next file can be tried and nothing is left open. The disk limit runs across all the files, so some may fit partly and others not at all. Each one that does not fit must still yield exactly one alert.

The test has the fixture's engine open six result files: 24, 22, 4, 1, 50 and 103, presumably matching the registered file numbers. Each is paired with its path variable and gets a line of text. Then disk room is limited to 10 bytes. Before the run, the test points CartTmpPath into the test directory. After RunAdvancedAndContinue, it lifts the limit. Then, for each file under a SCOPED_TRACE of its path, it checks that the number is no longer open and that AlertLog counts the not-written message for that path exactly once. This needs the Files, ProgramSettings and AlertLog headers, plus string and utility.